The per-language screenshot run has no picture of the fuel sensor screen, so its translations go unreviewed. I want it shot in every language right after the device-info screen, with the level lamps already drawn rather than blank, so reviewers can check both text and layout.

Right now shootLanguage switches the frame to EViewKind::DevInfo, shoots "devinfo-data", then sets the service mask and moves on to ServiceTools. The fuel sensor view is never visited. A bare switchView plus shoot would probably catch it before the lamps have refreshed, because the lamp driver only updates every CFuelLampDriver::kTicksPerRefresh timer ticks. So after switching I drive frame.activeView()->onTimerTick() exactly that many times and then shoot "fuelsensor-level". I prefer this to a settle() wait: a fixed tick count is deterministic and does not depend on real timer timing. This needs the screens/fuelsensor.h include for the constant.

Device-info text also changes alongside: the mount panel gets taller and its font shrinks to fit long labels, so "devinfo-data" looks different too. A review should check that the fuel shot shows lit lamps in every language, and that the later service-mask steps still work after this extra view switch.